When a command writes extra files, it gives no word that they were written or how big they are. The user wants a short confirmation for each file, showing its path and a readable size. Standard output has to stay exactly the same whether or not files are written, so pipelines keep working.

Right now `deliver` either writes the main text into `output` or returns it for standard output, once `write_files` succeeds. After that the files are written with no report at all. I want each file confirmed by a line such as "wrote report.html (36 kB)", sent to standard error. If it went to the returned text, whatever standard output carries would change whenever files are written. I'll add `written_line` to the header as its own function, so that the formatting can be tested without touching the filesystem or capturing stderr. The lines are printed only after every write succeeds, which means a failed write never claims to have written anything.

The size uses plain bytes below 10 kB, rounded kB below 10 MB, and rounded MB above that, with "1 byte" in the singular. Rounding at the boundaries is the risky part. 9,999,499 bytes should show 9999 kB and 9,999,500 should show 10 MB, so the kB branch has to test the rounded value, not the raw byte count. A test should fix each of these boundaries: 0, 1, 9999, 10,000, 36,499 and 36,500.